Saving a profile can fail (full disk, unwritable file, a read-only copy of a factory file) and nobody finds out: the profile set's sync returns nothing, and replacing a slot with a stored or factory profile always reports success, even when the copy or removal fails. Callers should learn when a profile did not reach disk so they can warn the user instead of losing changes. The files must stay byte-for-byte what QSettings writes, so profiles from earlier versions and new ones remain interchangeable.

Today ProfileSet keeps one QSettings per slot, opened in IniFormat. sync(index) calls QSettings::sync() and returns void. QSettings does flag errors through status(), but nothing here reads it, so a failed write passes unnoticed. replaceSlot takes the slot's object out, syncs and deletes it, then calls replaceByCopy or QFile::remove, ignores both results, forces owner read and write permission onto the target, and returns true no matter what happened.

I am moving the slots to the project's own INI-backed settings type, DataSettings from inifile.h, whose save() reports whether the write succeeded. sync becomes bool: an invalid index has nothing to write and counts as success, otherwise it returns what save() returns. In replaceSlot I keep the result of replaceByCopy, and for the no-source case I treat removal as successful if remove() worked or the target is already gone, so a missing file is not an error. Copying a file onto itself leaves the result true. I also drop the permission fix-up after the copy; whether a read-only bit carried over from a factory file still blocks later writes needs a look, since the new save would now report that failure rather than hide it. The old object's save() result before deletion is still ignored, and I should consider whether that matters. The view's apconfig handling moves to the same type, and every caller of sync and replaceSlot needs checking so that a false result is acted on.

The test that matters writes the same keys through QSettings and through the new type and requires identical text: numbers, lists including one-item and empty ones, commas, quotes, backslashes, control characters, non-ASCII text, keys with spaces or slashes, keys without a section, and raw bytes. Decoding that text must also give back what QSettings reads from it.